"Sessions changed" announcements currently go through a string-named, app-wide notification center. The settings and dashboard code only ever uses that one notification for sessions. This refresh should be an ordinary signal on the tracker itself. Windows must still reload when sessions are logged, edited or deleted, or when the duration style changes.

Today GeneralSection holds a NotificationCenter& and passes it to DurationStyle::adopt. That call stores the style and immediately posts Notifications::sessionsChanged. TrackerCore also holds the center and uses postQueued from notifySessionsChanged. DashboardController and SettingsView observe the notification by name. The tracker is already the owner of sessions, so it should own the announcement. I'll give TrackerCore a sessionsChanged signal. notifySessionsChanged emits it through a queued invokeMethod, which keeps the "later turn, even on the main thread" promise. A separate immediate emitter lets adopt keep its "reload before returning" contract.

For this header, GeneralSection takes and stores a TrackerCore& instead of the center. The forward declaration and the constructor change to match. The SettingsView construction call and the observers become Qt connects. A test should check two things: adopting a style emits sessionsChanged synchronously, and notifySessionsChanged emits only after the event loop runs. Other users of NotificationCenter still need a look.